The Input Sound Card and Output Sound Card menu entries do nothing today, so there is no way to choose which sound card records or plays. Choosing one should open a small device chooser for that direction. If a recording or playback is running, it should stop first, and its device should be let go before the chooser appears. A second problem: when a wave device fails during playback, the error box waits for the operator while the transmitter stays keyed on dead air. On such a failure the transmitter should drop back to receive before the message is shown.

Right now `soundCardDialogVisible()` always returns false, because nothing can be visible. The `InputSoundCard` and `OutputSoundCard` actions are never connected in `wireKeyer()`. The engine host also has no way to react when a device call fails. `WaveEngine::report` goes straight to `dialogs_.showMessage`, and that box blocks while the keying line is still held. I'll add a `deviceFailed()` override and have `report` call it before showing the message.

The dialog is a `TSoundCardSelect`, built in `createKeyer()` after the keyer exists. It takes the wave service, both engines and `audioDevices_`. It also gets a predicate, `state_.busy() || keyer_->deviceInUse()`, so it can probably refuse a change while a loop still holds a device. Both menu clicks go through a single `showSoundCards(mode)`. That function stops the keyer if `state_.busy()`, waits a short fixed settle of 200 ms, then calls `showFor` with the mode. I considered waiting until `deviceInUse()` turns false. But the loops may only unwind once control returns to the event loop, so a spin in the handler might never see that. A brief fixed pause covers the usual case, and the predicate in the dialog covers the rest. The pause blocks the GUI for a moment, which is fine for a menu action. `soundCardDialogVisible()` then reports the real visibility. It checks for null first, because `soundCard_` is only set in `createKeyer()`.

`deviceFailed()` only acts when `state_.playActive()`. In that case it calls `transmit_->showReceive()` and `keying_->unkey()`. A recording failure never keyed the transmitter, so it is left alone. Playback itself carries on through the failure as it does now; I'm only taking the transmitter out of it. The header needs the new declarations, the forward declaration and the `soundCard_` pointer, and the host interface gains the pure virtual. Any other implementers of that interface, such as test doubles, will need the override too.

Tests should check four things. Each menu action opens the chooser in the right mode. A busy keyer is stopped before the chooser shows. `soundCardDialogVisible()` follows the widget's visibility. A failure reported during playback unkeys the line and shows receive before the message appears, while a failure during recording leaves the keying untouched.